Timer sources in our dispatch layer fire on a background thread whenever their deadlines come due. That makes tests that need to observe a state before a timer fires racy: a short-deadline timer can fire before the test gets to check. Tests need a way to pause timer firing and then release it, so timer-driven behaviour can be tested deterministically.

The TimerThread singleton keeps a multimap of deadlines to SourceImpl refs, guarded by mutex_, and its run loop waits on wake_ with no timeout when deadlines_ is empty. Otherwise it goes on to handle the earliest deadline. Nothing lets a caller stop that, so a test cannot stop a due timer from firing while it inspects things. I want a hold flag, held_, on the TimerThread, also guarded by mutex_. The run loop treats "held" the same as "nothing armed" and waits on wake_.

Setting the flag takes the lock and notifies wake_, so the loop wakes when the hold is released. A notify on hold also wakes a thread that is mid timed wait, and it then goes back to an untimed wait. Arming and disarming still update deadlines_ while held. Once released, overdue deadlines fire at once.

I'd expose this as a free test seam, next to dispatch_current_queue_for_testing, that forwards to TimerThread::shared(). A test should hold, arm a short timer, check that its fire count stays zero, release, and then wait until it fires.